The output window hands decoded bytes on only when it flushes: when it wraps, or when the entry's data is complete. With a large window, the filter, the write and the CRC then read bytes decoded long ago, which are no longer in the cache. Decoded data should be handed on in bounded pieces while an entry is still going. The bytes and their filtering must stay exactly what a whole flush gives.

Today `Flush()` hands on everything between `flushPos_` and `writePos_` in one go, in two pieces if the data crosses the window's end. Nothing goes out between flushes, so the amount handed on at once grows with the window size. I want a cheap call that the decode loop can make often. It should hand on a leading part once 1 << 17 bytes are pending. Where that call goes in the decode loop still needs a look. The path has to filter a later part as if it were the tail of the same block. So I keep `partsDone_`, the bytes of the block at `flushPos_` already handed on, and pass it through `HandOn` to `WriteBlock`. `Flush()` passes it for the piece starting at `flushPos_`, passes 0 for the piece that restarts at 0, and clears it afterwards, as does `Reset()`. Blocks stay in step with flushes. I do not open a new block per part, because that would change the filtering.

Some cases I leave to `Flush()`. One is data that wraps, where `writePos_` is below the start. Another is when `toWrite` does not exceed the pending bytes, because a final match can overrun the entry and those bytes go out or not as a whole. The third is when the path cannot write parts. A flush that ends at `size_` leaves `flushPos_` there, so the next part starts at 0. `WritePart` may take fewer bytes than offered, so I advance by what it returns. Tests should show that output and CRC with parts equal output and CRC without them. They should cover filtered entries, window wraps and a final match that overruns the entry.